The test suites each roll their own scratch folders and their own "read a whole file back" helpers. The data-folder test builds its temp path from the process id, clears it by hand in SetUp and TearDown, and keeps a private contents() reader. Other suites repeat the same work with small differences: one reads bytes into a vector, one streams into a stringstream. I want the data-folder tests to share the project's common scratch-folder and file-reading support, with the same assertions kept, so there is one place to fix cleanup or reading.

Today the DataFolders fixture names its root under the system temp folder with "gloam-data-folders-" plus getpid(). It calls fs::remove_all in SetUp to clear anything left behind and again in TearDown. The UserMapCopy test checks the copied map through a local contents() helper that reads the file in binary through istreambuf_iterator. The shared support header already has ScratchDir, which makes a fresh folder and removes it at scope end. So the pid naming and the two remove_all calls repeat what that class does, and they are weaker: two runs in one process, or a leftover folder, could collide.

I'll hold a const ScratchDir member built with "gloam-data-folders" and bind root as a const reference to scratch.path(). The member order matters. scratch is declared before root, installed and user, so it is built first, and the later default member initialisers that compute paths from root read a valid path. SetUp keeps creating the share folders, the installed map and file.txt. The remove_all calls go, and so does TearDown, because ScratchDir's destructor does the cleanup. For reading, I'll put a readFile into the support header next to ScratchDir. It reads in binary and returns an empty string when the file cannot be opened. The local contents() is deleted and readFile is pulled in with a using-declaration. The unistd.h and iterator includes become unused.

The same helper fits elsewhere. The output-file fixture can keep only its permission-restoring TearDown. The art tests can build their byte vectors from readFile. The headless game's stateJson can return readFile(path). The comfort test can use a ScratchDir with write() instead of a raw TempDir folder. The tests keep asserting the same things: the copy holds "installed map" first, no ".part" file is left behind, and the player's "walked on" survives a later call.